The update badge in the plug-in header sometimes stops blinking for good. If the header is off screen or disabled when an update is reported, or when a tick arrives, the blink halts. It only resumes if visibilityChanged or enablementChanged happens to fire, and a host can bring the plug-in window on screen without that. The badge should keep blinking whenever it is shown, pausing only while hidden or disabled.

Right now setUpdateAvailable starts the timer only if the header isOnScreen and isEnabled. timerCallback stops the timer as soon as it finds the header off screen or disabled. visibilityChanged and enablementChanged stop the timer, and startBlinkIfDue restarts it. So the blink depends on those callbacks to come back. When a plug-in's window appears without any call reaching the child component, the timer stays stopped and the badge freezes in whatever phase it was left in. Adding more places to call startBlinkIfDue would only chase more entry points. Instead I keep the timer running for as long as updateAvailable is true. Each tick checks visibility and enablement and toggles blinkOn only when both hold; otherwise it leaves the phase alone. The timer stops only when the update flag is cleared. startBlinkIfDue goes away, and the two change handlers just clear hover.

The cost is a cheap tick while the header is hidden, which is fine. In the disabled state the current phase must stay and be drawn dimmed. The test should pin down several things. A tick off screen keeps the phase. A tick after onScreen becomes true toggles it with no visibility event. A tick while disabled keeps the dimmed phase. After re-enabling, ticks toggle again, and the timer is still running.